Opening a long run log is slow: every record read is sorted into place on its own, so load time grows much faster than the log. A damaged or deliberately oversized log file can also make the program read as many records as the file holds, with no limit on memory. Loading should take time close to n log n and stop at a fixed, generous number of entries, treating anything beyond it as damage while keeping what came before. Trimming old entries and copying a log should not cost a full re-sort or per-item deletion either.

Today ReadRecords adds each record with list.Add and then calls list.SetCaption, which calls Sort(index) for that one item. Sort is already tuned for this case: when everything else is in order, a stable sort only moves the new item past smaller captions. That is still linear per item, so a long log loads in quadratic time. Nothing limits the loop either. It runs until the stream ends, and the announced count only decides whether a mismatch is reported. So a file with an enormous body makes the list grow without bound.

I want the reader to write Caption and SubItems straight into the LogItem as it goes and sort once at the end. A new RunLog::SortAdded(count) does that for the last count items. For it to match what per-item SetCaption would have produced, I have to get the tail right. Setting a caption sorts everything before that item, and items after the last captioned one stay at the end where Add left them. So I find the last added item with a non-empty caption, stable-sort everything up to and including it, and set unsortedTail_ to the items after it. If none of the added items has a caption, I leave the order alone. Both Sort and SortAdded need the same comparator, so I turn the lambda into a named CaptionLess struct. That keeps one comparison type and one instance of the sorting code.

The sort has to happen even when reading throws, because a damaged file keeps its whole records and the caller raises afterwards. So the public ReadRecords becomes a wrapper. It tracks how many items were added, calls SortAdded in a catch-all before rethrowing, and calls it again on the normal path. Inside, removing a half-read announced item can no longer use list.Delete(item). The items are unsorted while reading, and that item is simply the last one, so DeleteAt(Count() - 1) is correct, and the added counter drops by one.

For the bound I add kMaxLogEntries, set far above anything the program writes. Once added reaches it, there are two cases. If the header announced more, that is damage. If not, I probe for one more byte: if there is none, the file ends exactly at the bound and reads quietly with the usual count check; anything more raises damage without reading it. The header's documented error list should mention the bound.

Two other operations are still per-item or full-sort today. DeleteOldest(count) finds the count-th oldest age through a NodesByAge helper, which I factor out of AgeOrder. Ages are unique, so that one age is the cutoff. It then compacts items_ in one pass, keeps display order, and recounts how many survivors came from the unsorted tail. CopyFrom copies nodes with their ages and nextAge_, can leave one item out, and carries the unsorted tail over. Callers elsewhere, probably the run recorder, still need a look so they switch to these.

Tests should pin the boundary: a file of exactly kMaxLogEntries empty records loads with no error, and one more record raises EReadError while the count stays at the bound. For DeleteOldest, adding c, a, d, b, e plus one item without a caption and then deleting two should show "bde_". A later Add with caption "a" should then show "_abde", which proves the tail bookkeeping matches SetCaption. Deleting more than Count() should empty the list.